The keyboard-action classes still carry a Delphi-style "T" prefix: TAction, TActionList, and the header tactionlist.h. They work fine. But the naming no longer matches how the rest of the Qt code base is moving, and anyone reading kmp::TActionList next to KeyDispatcher sees two conventions side by side. I'd like these classes and their header renamed to plain names, so that forms and tests refer to an action list without the prefix. Behaviour must stay exactly as it is, including key dispatch order, Esc handling and disabled actions. Every form, header and test that uses them should be updated in the same step so the build keeps working.

Today this test file includes tactionlist.h and builds TActionList instances on plain QWidget forms. It uses them to check how KeyDispatcher routes keys. In one case two lists, aclBotoes and aclDiagBotoes, share Ctrl+Return and Esc. Another case checks that an otherwise empty list still makes the form take part in dispatch. A third checks that Esc in a dialog opened over the form closes the dialog rather than firing the form's Cancelar. The last checks what happens when an action's handler aborts. Nothing in these tests is wrong. The only issue is that the type and header names keep a prefix the project is dropping.

The header itself becomes actionlist.h. In it the classes become Action and ActionList, with the same constructors, addAction signature, action(), actions(), form() and wouldTake(). KeyDispatcher's registerList, unregisterList and listsOf now take and return ActionList pointers. Because this is a pure rename, I am not adding compatibility typedefs or a forwarding tactionlist.h. Keeping the old names alive would just keep both conventions around, and every user can be updated in the same step.

Beyond this test, the users I know of are TfrmDiagPaci and TfrmPadraoGrid. TfrmDiagPaci builds aclBotoes, aclDiagBotoes and aclMenuAtalhos, and declares its member pointers as kmp::TAction and kmp::TActionList. TfrmPadraoGrid builds aclPadrao and forward-declares TActionList in its header. Each of these needs its include, forward declarations and member types switched over. Other forms probably include tactionlist.h too, so I need to grep the whole project for TActionList, TAction and the old include before calling this done. The build system's source list also probably names the header file and needs a look.

In this file the edits are mechanical: the include, plus the five places that construct a list. The test logic and assertions stay the same. That is the point: the existing tests pinning dispatch order, Esc in dialogs, the empty-list case and abort-in-handler act as the regression check for the rename. If they all still pass, the rename changed names and nothing else. No new test is needed, since no behaviour changes.